The expansion tests leave several edges unpinned, so a regression there would pass unnoticed. Nobody checks that a file exactly one header long is read and rejected while a 20-byte file of the same junk quietly yields nothing. Case-insensitive name matching is tested only on letters, not on the punctuation just outside a–z and A–Z. Nothing checks which method id a custom expansion handler receives. Checksum verification covers a lock flag of 2 but not 1. I want tests that fix each of these behaviours, and the header checks kept readable as they grow.

Two header checks in the expansion tests each build their own archive and patch one byte, and the third passes a lower-case id to BuildArchive; all compare the exception text from ExpandError. The short-file test feeds only a four-byte "VARN" and an empty buffer. With those inputs, the tests cannot tell where the size cut-off actually sits. A component that read a 20-byte file as a header, or skipped a file of exactly TArchiveHeader::kSize bytes, would pass them. I want both sides of the cut-off pinned, using the same junk content on each side. Twenty 'v' bytes should expand to nothing. The first kSize bytes of a good archive, with a 'v' written at offset 0, should raise EInvalidHeader with "Can't recognize compressed file header".

Adding that case as a fourth hand-written block would make the test repetitive. So I'll turn the header test into a table. Each row holds a name, a base archive, an offset, the bytes to write there, and the expected error. The loop copies the base, writes the bytes, and compares under SCOPED_TRACE so a failing row names itself. The existing checks fit this form unchanged: 0x1B at offset 4, a zero at offset 12, and the lower-case id. For the id row I'll write "lh5" at offset 5 of a good archive instead of passing the id to BuildArchive. That probably depends on the id field starting at 5, which I still need to confirm against the header layout. The zero byte needs std::string(1, '\0') because a string literal would stop at the NUL. I'll also put a comment on the short-file test saying that a file shorter than a header is never read, whatever it holds.

Name matching is described as folding ASCII only, but the tests so far use letters and an accented name. A fold written as a range check that is off by one, or as a bare bit flip of 0x20, would also map '{' to '[' or '`' to '@'. I'll add members named "zip{" and "@". Looking up "ZIP{" must find the brace member, because only the letters fold. Looking up "ZIP[" and "`" must find nothing.

The custom-method path is also uncovered. When a member's method is kMethodCustom, the OnExpand handler receives an id string. My understanding is that this id is the archive's method from the header, not anything taken from the member. I'll build a one-member custom archive twice, once with "LH5" and once with "NON". The handler records the id, copies the body and reports the body's byte sum as its checksum. The test then expects the ids "LH5" and "NON" in that order, and expects the body back both times.

For checksum verification, the parameterised table has "locked_no_key" with lock flag 2. I'll add a row with lock flag 1 and otherwise the same values, expecting EInvalidKey. This pins that the no-key error is not tied to the value 2 alone. I won't go further into that logic here.

All of this is test-only. Other suites around the launcher and codec are being tightened at the same time, but this file needs no new helpers beyond std::copy and the existing ExpandError, Expand and BuildArchive. It should still compile after these edits, provided <algorithm> is already included there, which I need to check. Each new test pins present behaviour, so a failure would point to a regression rather than to these tests being wrong.